When gmr or the updater starts without a desktop session or without LANG, it shows English in Qt's own file dialogs, calendar and standard buttons, and it reads and writes numbers and dates in C-locale form. Command icons can be missing too. Both programs should look and behave like a Russian desktop everywhere, whatever environment launches them.

Today InitSharedHelpers builds the default formats from QLocale::system(). In a process started without LANG that locale is C, so the formats come out in C style, and QLocale's default stays C for date and number boxes. Nothing installs Qt's qtbase_ru translation, so Qt's stock dialogs stay English. Without a desktop, QIcon::themeName() is empty or "hicolor", and that theme has no command pictures. The shots code carries its own shots::RussianDesktop guard, which is a sign the real programs lack this setup. I'll add a locale helper that maps C to Russian/Russia and takes the system locale as a parameter, so a test can pass a C locale. InitSharedHelpers will use it. A separate InitDesktop will set the default locale, pick Adwaita where no theme is chosen and it is installed, and load Qt's Russian translation once. It returns false when the file is missing.

InitDesktop needs a QGuiApplication, and InitSharedHelpers may run in tools without one, so the desktop part stays out of InitSharedHelpers. RunGmr and the updater's main both call it. The translator is parented to the application object and tracked with a QPointer, so a second call does nothing, and after the application object is destroyed a later call installs a new translator. Tests should pin down that a non-native QFileDialog shows Cyrillic labels. They should also check that the decimal point is "," when the system locale is C. TfrmCfg now gets frmMain as its parent, so the startup test can also check that the settings dialog opens centred over the main window.